The player car's physics, sound and input code assumes exactly one human, in car 0. Every car it updates reads the shared keys and writes to the first player's record: engine mix, skid, drift, lap times and place. All of them also drive the single set of sound effects. The race's finish ends everything for everyone. We want local split-screen races with up to four humans. Each human's car must follow their own device, keep its own figures and finish on its own. The one-off sounds should stay tied to the first player, and each human's engine should still be heard.

Right now updatePlayerCar and its helpers run per car, but they all reach for players[0]. updatePedals nudges players[0].engineMix, updateDrift builds players[0].driftLevel and driftScore, and updateEmitters reads players[0].skidLevel. passPlayerCheckpoint looks for standings entry car 0 and rolls players[0].lapTime into bestLapTime. Input comes from actionDown and readPlayerInput with no player at all. The wheel-spin revs live in a single file-level float, wheelSpinRpm. The finish is session.raceFinished, set when a player car passes its last lap. With a second human car, both cars would read the same keys and share one drift and lap record, and the first to finish would stop the race.

The mapping I'll use is simple: car i belongs to player i. A small helper clamps car.index into 0..kMaxPlayers-1, falling back to 0, and another returns players[that]. Every players[0] becomes playerOf(car). The wheel-spin float moves into PlayerRace as wheelSpinRpm, the same way the reset code is moving resetKeyWasDown and resetPlaced into each player's record. Input goes through playerActionDown(player, ...) for accelerate and nitro, and finishing through playerFinished(player). I'd rather not add a player parameter to every helper when each one already gets the Car, so deriving the player from car.index keeps the signatures unchanged.

readPlayerInput takes the player index. With one human it does exactly what it does today: the bound keys plus the wheel and pad paths. With more than one, each player reads their own driveDevice through deviceActionDown. The analogue stick and triggers are read only when that device is DriveController1, since that is the pad padAnalogue reports. A keyboard value wins over the stick, as it already does for the single player. Rumble follows the same rule. It runs for the lone human, or for whichever car is driven from DriveController1.

Sound needs a rule, because the effects are singletons. The gear, nitro, checkpoint point, tyre squeal, wind and the engine loop-plus-pass crossfade stay with the first player, exactly as now. setRaceViewSpeed is also called only for player 0. Other humans still deserve an audible engine. For them I set the gain and pitch on their car's own loop, soundEngine1 to soundEngine4 by car.index, with a gain of 0.4 + 0.6 × engineMix, because they have no pass sound to fade into. updateNitro must not even ask isPlaying for others, so I fold firstPlayer into the playing flag.

At the finish line, a single human still sets session.raceFinished. With several humans, only that player's finished flag is set, and raceStep decides when the race ends. The sim's usage text describes that as the last human home or 30 s after the first. The post-finish autopilot brake then keys off playerFinished for that car. Place lookup compares standings entries against the player's own car index. Edge cases: an out-of-range car.index quietly maps to player 0, and updateOtherPlayerEngine bails out if the index is past kRaceCars. Still to check: PlayerRace needs wheelSpinRpm and finished added, and session.humanCount, playerFinished, playerActionDown and deviceActionDown must exist with those meanings. The scripted driver and the reset code are already being moved to per-player state.

Tests should use the sim's --players and --cars options. With one player, the run should look the same as before. With two or more, each car should answer only its own device's keys, and lap and best-lap times should be kept per player. One human finishing should not stop the others, and each should get a finish place. A lone player should still see session.raceFinished set on the final lap.